The sensitivity kernel's row loop handles one datum at a time. Each gz row is computed column by column, its statistics are accumulated, and it is written into the wavelet cube and transformed before the next row starts. This leaves throughput unused, because the per-cell sums and the shared column geometry are read and written once per row. I want a thread to carry several rows through the cube together. The compressed rows, nnz, average and diagonal sums must stay bit-for-bit what row-by-row processing gives, and the test data must match, so that no existing results shift.

Today the cube path takes one gz row at a time. It computes a column, runs the row statistics on it (adding |g| into the average array, the squared weighted value into the diagonal, and 0.01·g into the test-datum sum), writes the weighted column into the cube, and transforms each northing plane as soon as it is complete. The staged transform keeps the running energy of every last-axis line in the thread's workspace, in a single record with a "next plane" counter that is voided if planes arrive out of order. A thread therefore has room for exactly one cube in flight. Starting a second row's planes would reset or void that record, and the later last-axis pick for the first row would read the wrong energies.

To take two rows at once, the energy record has to belong to the caller. I will make the line-energy record its own type that the workspace holds. The plane transform and the last-axis pick each gain a variant that takes a record explicitly, and compress_cube gets an optional record to pass through, falling back to the thread's own when none is given. For the statistics I will add a variant that does the same column of NR rows together, reading each ap and dp lane once and adding the rows' terms in order b = 0, 1, …. Each term is still added as the single-row version adds it, so avg and diag end bit-identical to NR sequential calls. I prefer this over giving each row its own partial sums and merging them afterwards, because the merge would change the rounding order of avg and diag. Only the test-datum sum is reduced across eight lanes per row, so it may differ in the last bits from a straight sequential sum.

Batches can break in several places. A datum of another component (gx) cannot join a gz batch and has to go through component_row on its own. The batch then restarts after it, and a lone trailing row is processed with a batch size of one. With the far field on, the weights are applied as a multiplication by 1/w rather than a division, and the batch has to keep that distinction per variant. Data counts larger than one batch must cycle through repeatedly without carrying state between batches.

The test runs on a single thread and rebuilds every row the slow way. For each datum it uses component_row with that datum's component, weights the row itself, and compresses it with compress_row. It checks that the kernel's row indices and values are exactly equal, and that avg, diag and nnz are exactly equal with the sums added in data order. d_full is compared only to a relative 1e-12, for the lane-reduction reason above. The cases cover closed form against far field, a gx datum at several positions (including the first), and extra data added to the fixture's seven so the counts are odd and exceed a batch.

The threading test that already exists still has to pass, since batches are per thread. Any other callers of the pick and plane functions probably keep the thread-record behaviour through the old signatures, but that needs a look.